Several of the layer builtin source files, including the sequence one, each define their own private one-line helper in an anonymous namespace. The helper does nothing but forward to Layer_GetTargetRoom(). Readers have to jump to the local definition just to learn that it adds nothing, and the same trivial wrapper is copied from file to file. I want every call site to use the shared room lookup directly and the local wrappers gone. Behaviour of every layer and sequence builtin must stay exactly as it is. This is a readability cleanup only.

Right now the sequence builtins reach the room through a local TargetRoom() that returns Layer_GetTargetRoom() and does nothing else. ElementArg, F_LayerSequenceCreate, F_LayerSequenceDestroy, F_LayerSequenceExists and F_SequenceInstanceExists all call it. The tilemap file and the background/sprite/tile file carry the same wrapper and use it the same way. The indirection adds no caching, no null handling and no different target. It exists only as a shorter name, and a reader who meets TargetRoom() has to check whether it does anything special.

I will delete the helper in each file and write Layer_GetTargetRoom() at every former call site. One alternative is to promote a single shared TargetRoom() into a common header. That would leave two names for one thing. Since the shared function already exists and is exported, the simplest consistent form is to call it directly. With the longer name, the static_cast return in ElementArg and TilemapArg gets too wide, so I will break it across two lines. In the third file, StartsNow stays in the anonymous namespace. Only the wrapper line goes.

There is no behavioural edge case, because the wrapper was a pure forward. A null room still flows into LayerArgs_Layer, LayerArgs_Element and LayerArgs_DestroyElement exactly as before. The explicit `if (!room) return;` checks in destroy and instance-exists stay as they are. I do need to grep every file that defined the wrapper for leftover TargetRoom() references, or the build breaks. Tests need nothing new. The existing layer_sequence_*, layer_tilemap_*, layer_background_* and layer_sprite_* coverage should pass unchanged, particularly the cases that target a room other than the running one, because they exercise Layer_GetTargetRoom() directly.